The 3D menu in the main window can open the 3D viewer and build a visualisation, but it has no way to read a mesh from a file or write the current one out. When no project is open there is no 3D menu at all. Users want to load a mesh and save a 3D mesh from the 3D menu, with or without a project open. The loaded or saved mesh should be kept for the 3D viewer to show. "Save" should only be available when there is something to save.

Today BuildMenus creates the 3D menu only inside the branch for an open project, and that menu holds just "Open 3D Viewer" and "Build Visualisation". Without a project the menu bar goes straight to Help. The load and save logic probably already lives in the mesh module as LoadMeshCommand and SaveMeshCommand, with messages in msg::mesh_files. The main frame has no mesh state to pass to them, so the frame has to own one. I give CMainFrame a ViewerMesh member, viewerMesh_, and a viewerMesh() accessor so the 3D viewer can reach it later.

I put the menu entries in one helper, AddMeshActions, and call it in both places. With a project open it appends to the existing 3D menu. Without a project it creates a 3D menu holding only the mesh entries. This avoids building the project-only items twice. Whether Save is enabled depends on SaveMeshEnabled(viewerMesh_). The mesh can change after the menu is built, so I recompute that state on the menu's aboutToShow. Fixing it only when the menu is created would leave it stale.

LoadMesh and SaveMesh both pass the project's settings when a document is open and nullptr when not. The commands must handle that null case, which still needs checking in the mesh module. They also receive ui_, the app's locations and a WorkerDialogRunner for progress. The header needs the mesh_commands include for ViewerMesh. Tests should check three things: the 3D menu exists and holds both entries with and without a project, Save is disabled for an empty mesh and enabled once a mesh is loaded when the menu is reopened, and loading without a project works with no settings.